The roster tests cover launching by MIME type, but nothing checks that launching a document entry_ref works. That path should open the document with its type's preferred application, pass the document's path, and return a valid team id. It is a common real-world launch path and should be pinned against regressions.

The RosterTest suite already installs a fake browser for text/html and checks that Launch with a type string and arguments reaches it, with the browser writing its arguments to a record file. What is not exercised is Launch(const entry_ref*, const BMessage*, team_id*). There, the roster has to read the file's type, resolve the preferred application and hand the document to it. I'll reuse InstallFakeBrowser and ReadFile. I'll write an HTML file whose name contains a space, "pagina web.html", so a path that gets split on whitespace would show up as a mismatch. Then I'll set its type explicitly through BNodeInfo::SetType, which needs Node.h and NodeInfo.h.

Setting the type explicitly means the test does not depend on sniffing or extension guessing. The test should pin three things. Launch must return B_OK. The team out-parameter must be filled with a positive id. The fake browser must record exactly the document path followed by a newline. I pass a NULL message cast to const BMessage* so the overload resolves unambiguously. WaitForNotices(1) syncs with the launched process before the record is read.